The main window is still a bare frame: a title, a fixed width range and the note navigator. There is no search box, no way to switch between the tree and the history, no menus, no tray icon, no screen-edge docking, no autostart option, no About box and no way to point the program at another database. Nothing asks before closing with note windows open, and a termination signal does not end the run cleanly. The window should offer all of this, as users of the program expect, and should always save the database and its place on screen when it ends.

Right now CMainFrame takes only the program base. It sets the title "Zorbek(Zorbek)", clamps the width between kMinWidth and kMaxWidth, resizes to 240 by 560 and builds a CWndNavigator on the database path computed once from the base. Its only other behaviour is a commitDataRequest handler that locks the tree's database and saves it. There are no commands, so every feature the old program had around the navigator is missing. main connects lastWindowClosed to quit and has nothing for signals.

I want one place where commands run. Each command gets an integer id from commands.h and a QAction in a map. RunCommand first looks for a handler set through SetCommandHandler and otherwise falls back to the built-in behaviour: exit, About, importing a database, autostart, contact mail, home page, search, tree and history. Tests and later features can then replace one command without subclassing, and setting an empty handler disables the action. The search toolbar exposes its three actions, and their data carries the ids, so they join the same map. The File menu, Help menu and tray menu all take their actions from the same map, so a check mark or enabled state stays the same everywhere. Checkable toolbar buttons toggle themselves when pressed, so after every command I redraw them from navigator_->mode() and do not trust their own state.

The constructor also needs things a test can control. I am adding a FrameOptions constructor that takes the program base, the program path, the autostart directory and whether to make a tray icon. The old constructor delegates to it with the tray enabled. Empty fields fall back to the real application path and DefaultAutostartDirectory(). The autostart check is read from the desktop each time a menu holding it opens, because the entry can be changed outside the program. A failed toggle stays silent, since the check shows the real state afterwards.

There are several edge cases. The tray may be absent at start-up, so I poll isSystemTrayAvailable every kTrayWatchMs and show the icon when a tray appears. Importing a database does nothing if the chosen path equals the current one, compared without regard to Latin case and treating "\" as "/". If writing the setting fails, I show an error and not the "下次启动生效。" note, because that note would mislead. An empty keyword prompts "输入关键字。" and does not search. A press on the empty part of the menu bar drags the window through the dock machine, like a caption. Double-clicking the tray icon toggles the dock and raises the window if it is visible.

Ending the run has to happen exactly once. closeEvent asks for confirmation when note windows are open, unless shutdown is in progress, then calls FinishRun, which detaches the dock and removes the tray, and emits closed. ShutDown sets shuttingDown_, closes all open windows and calls close(). If the close event never arrives, it runs FinishRun itself and emits closed. finished_ keeps this idempotent, and the destructor calls FinishRun as well. SaveNow also flushes the dock's pending position. main has to change with this: it quits on closed and no longer on lastWindowClosed, wires termination signals to ShutDown, sets the app icon, and skips showing the frame if a signal came during start-up. The header needs the new members, and the window's contents margins leave room for the painted border.

Tests should cover these. A command handler overrides the default and disables the action when cleared. The autostart toggle and its check track a temporary directory. An import of the same path in different case or slash form writes nothing, and a write failure gives the error. ShutDown emits closed once and skips the confirmation. The toolbar's checked state matches the navigator's mode after each command. An empty keyword produces the prompt.